The end-to-end menu walkthrough test is hard to read and to change. Its expectation table repeats the dump name on every row, one check per line, so related checks on a single screen are scattered over many lines. The script calls before it are also spread out one call per line. I want the expectations grouped by dump, with all the checks for that dump together in one compact entry, and a short inline comment still possible where a number needs explaining. The checks themselves and the script should stay the same, so the test keeps covering every menu screen.

Right now `ExpectDumps` takes an initializer list of triples: dump name, what to observe, and expected value, plus an optional tolerance. The walkthrough test passes more than sixty of these. Names like "wrong" and "options" repeat on consecutive rows. Empty arrays need `json::array()`, which is the only reason the file has `using nlohmann::json`. The ScriptBuilder chains above the table are also wrapped one call per line. That stretches the hover and options sections over many lines for what are really two or three steps each.

The real need is for expectations to be keyed by dump name. I could nest initializer lists, one per dump, but brace-heavy C++ is about as noisy as what exists now. Instead I will pass the table as a raw JSON string, an object of dump names that each map to an object of observations. The shared helper will parse it with comments allowed, so remarks like "the hover and the click" and the note about the running game keeping its sound stay next to their values. Arrays become literal `[]` and `[460, 464, 476]`, so the `using` declaration can go.

The helper has to change to fit. It will take a `const char*`, parse it, and loop over dumps and then over checks. It will keep the "no dump" failure and report the dump name and observation on any mismatch. The per-row tolerance has no place in a JSON literal. I will tie it to the value's type: a floating-point expected value compares within 0.01, and everything else compares exactly. Other tests that used the old form have to be converted too, such as the runner test that checks "/fps" against 30.0. That value must stay written as 30.0 so it is still read as a float.

There are a few edge cases in the conversion. A JSON object cannot hold the same key twice, and the parser probably keeps only one of them silently. So every check for a given dump must be merged into a single entry, never split across two. In this table each dump's rows are already adjacent, so merging is mechanical. I just need to place "changed" and "again" carefully, since "optionsStorno" falls between them in dump order. The parsed object probably iterates in sorted key order rather than the written order. That is harmless, because the checks are independent. A typo in the string makes the parse throw, which gtest reports as a failure, so it cannot pass unnoticed.

For the script, I will put two or three calls on each line. Each statement stays within the line width, so the formatter will not split it back out. The frames, coordinates, and dump names must not change: 450 to 479 for hover, the blink shots from 480 to 503, and the options sequence from 510 to 520.

What the test must still pin down is the same set of observations as before, now grouped. That covers the screen per dump, klik counts, the message state after a wrong password and after OK, and the resolution, detail and sound toggles. The "frames klik" list for hover and the empty sound list on the first menu must stay exact. The trailing checks stay as they are: that nothing is dumped after EXIT, and that config.ini holds the OK'd values.